Every test suite that runs against a Dovecot server (the TLS one, the POP3 one and the IMAP4 one) carries its own copy of the same setup. Each checks whether Dovecot is available, starts the server or remembers why it cannot, deletes it at the end, skips each test with that reason, and points SSL_CERT_FILE at the server's CA file. These copies drift and clutter the tests. All of them should share one setup that behaves the same in each suite.

Today SSLDovecot, POP3Dovecot and IMAPDovecot each declare a static DovecotServer pointer and a static Why string, and each defines them out of line. Their SetUpTestSuite calls DovecotServer::Unavailable(), then either constructs the server (with Options in the POP3 and IMAP cases) or stores the reason. TearDownTestSuite deletes it. SetUp skips with GTEST_SKIP() << Why and sets SSL_CERT_FILE. I want one shared base, a class template DovecotSuite parameterised on the derived fixture. With the template, each suite gets its own static Server and Why instead of one set shared across suites. The base offers StartDovecot, with and without Options, which returns whether the server came up. POP3Dovecot needs that result so it can skip FillMailbox when Dovecot is missing. The base also owns the teardown and a SetUp that skips or exports the CA file.

Derived fixtures that override SetUp have to call DovecotSuite::SetUp() first. GTEST_SKIP inside the base only returns from the base function, so after that call they check IsSkipped() before they build clients. IMAPDovecot can drop its SetUp entirely. Its helpers and the SSL fixture's login step keep reading Server, which now comes from the base; inside a template base that name may need to be pulled into the derived class. The existing tests are what verify this. With Dovecot present they must still run, and without it every test must be reported as skipped with the reason.